The hall-frame CPU benchmarks suit timing runs, but callgrind needs a fixed, repeatable workload to count instructions. Today there is no frame benchmark with a set number of whole frames. Without one, instruction counts drift between runs, and frame-cost changes can't be compared reliably.

The file already has BM_HallFrameCpu, registered in microseconds. It lets Google Benchmark choose the iteration count, and that count depends on how fast the machine runs. Under valgrind, the run is so slow that the chosen count becomes arbitrary, so callgrind's totals are not comparable from run to run. I want a sibling benchmark that runs cycle() a fixed 3000 times after the same ready(state) guard. Dividing the count by frames then gives a stable per-frame figure. I am adding a new registration rather than giving the existing one a fixed count, so that ordinary timing runs keep their adaptive iterations.

There is one catch. The sound's update decodes music against the real clock, and under valgrind's slowdown it tries to catch up, which swamps the count. So the benchmark should be paired with a scripts/bench.sh run that leaves the sound update out. I still need to check how bench.sh does that. I'll note this in the comment above the benchmark.

The thing to verify is that two callgrind runs of this benchmark give nearly equal instruction totals.